Journal::open reads the journal into its buffer with its own hand-written pread retry loop. That loop duplicates whole-file reading logic that belongs in one shared place. The journal should use the project's common full-read path while keeping the same failure behaviour. That behaviour is to warn, unmap, and mark the journal failed rather than damaged.

Journal::open maps a buffer of `size` bytes and then loops on pread from offset zero. The loop retries on EINTR and advances `done` by each short read. A zero return or any other error makes it warn "Journal %s cannot be read whole", unmap, set STATE_FAILED and return nullptr. The comment stresses that an unreadable journal is not a damaged one. This loop is reading logic that should live in one helper instead of being repeated. I'll call tarvo_read_fully from support/tarvo_file.h and treat any result other than `size` as failure.

I need to confirm a few things about the helper. It should retry on EINTR, treat end of file as a short count, and return something that cannot equal `size` on error. Otherwise a truncated or failing read could pass as complete. One difference I must check: the old loop used pread at explicit offsets. If the helper uses plain read, it depends on the fd's position being at zero at this point. A test should pin down that a short file, or a failing read, still leaves the journal FAILED and not set aside as damaged.